The package opener opens databases strictly in the order they were first asked for, and nothing once asked for can be taken back. When the run learns which databases the job rows actually read, the one needed next can sit behind guesses that turn out unneeded, and the merge waits on unpacking it never uses. Needed databases should jump the queue, and stale guesses should be droppable.

Today `request` queues one database unless its state is not `None`, the worker pops from the front, and `waitFor` waits while the state is `Queued`, which stays true through the whole open since the worker never changes it until done. There is also `wait()` for everything queued. Order is fixed at first request, so a later, more certain request cannot overtake earlier ones. I'll make `request` take a list, put its members ahead of what was queued before (skipping duplicates), and with `only` set drop the earlier entries that are not in it, back to `None`, so `waitFor` on them returns at once without error. To tell a database being opened from one still waiting, I add an `Opening` state; it is neither re-queued nor dropped, and `waitFor` keeps waiting through it. `wait()` goes, so its callers need a look and probably switch to `waitFor` per database.

One more gap: if starting the thread throws, the databases stay `Queued` forever and `waitFor` would hang. I take them back before rethrowing. The header of `ProcessIn` can then forward-declare the class. Tests should pin the reordering, that `only` drops queued but not opening databases, that a dropped database's `waitFor` returns immediately, and that an error is thrown once.